The audio backend test and the device clock source do not match the project's formatter output. A lambda passed to `Open` and a one-line member function are wrapped by hand. Running the formatter produces churn, which hides real changes in reviews. The code should be reformatted to the formatter's layout, with no change in behaviour.

Right now the test wraps the lambda passed to `backend->Open` across three lines, with the body on its own line. That is not how the formatter lays out a short lambda argument. The formatter breaks right after `Open(`, puts the whole lambda on one indented line, and keeps `DS_OK);` aligned as the second argument of `ASSERT_EQ`. `DeviceClock::HeardFrames` has the opposite problem. It sits on a single line that the formatter probably splits into a normal braced body. That suggests a column limit near 100, though I should check the project's format config rather than assume it.

I am changing whitespace only. The lambda still adds `out.size() / 2` to `mixed`, and `HeardFrames` still returns `Extrapolate(Read(), nowNs)`. I will not touch assertions or logic. No new test is needed. The existing manual-device clock test has to keep passing unchanged, which shows the reformat kept behaviour the same.